The benchmark helpers and the convolution code sit in two unrelated top-level namespaces, `bench` and `qzconv`. Everything the project owns should instead sit under one `vrk` namespace, the one `vrk::processorHasAvx2` already uses. This keeps project names apart from other code and makes it clear where each name comes from. The benchmark file that builds its speckle and slowly-changing frame sets must keep working once that move happens.

This benchmark file names its helpers through the bare `bench` namespace. It pulls in `bench::Frame` with a using-declaration, and `framesOf` builds two static frame lists. One comes from `bench::speckleFrame(100 + seed)` for each seed below `kFramesPerScene`. The other comes from `bench::slowlyChangingFrames(kFramesPerScene)`. The convolution sources and their tests are moving from `qzconv` to `vrk::conv`, and the bench helpers move to `vrk::bench` in the same pass. Once the old namespace is gone, these bare `bench::` names will no longer compile.

I'll write out the full `vrk::bench::` qualification at each use, in keeping with the explicit `vrk::conv::` style used in the other files. A namespace alias or a using-directive would be shorter, but it would hide where the names come from, and that clarity is the point of the move. The header that declares these helpers probably needs the new enclosing namespace too, and that still needs a look. Nothing changes at runtime, so the check is a build plus one benchmark run that shows the same scenes.